Several test sources have drifted from the project's clang-format style. Include blocks are out of order, a few lines run past the column limit, and some expressions are wrapped differently from what the formatter produces. Because of this, running the formatter over the tests rewrites these files, and real edits get mixed up with whitespace churn. The wanted outcome is that these test files already match the configured style, so the formatter leaves them alone. Test behaviour must stay exactly the same. The hand-laid byte table for the UDP test frame should stay readable row by row.

The tap-device test opens with includes that are not sorted. "platform/testing/addresses.h" sits above "platform/tap_device.h". <sys/stat.h> comes before <sys/socket.h>. "utils/testing/temp_folder.h" sits among the platform test headers rather than next to the other utils/testing ones. The adapter-script test builds its script path on one line that is probably over the column limit. The lock-file check in AMultiQueueAdapterHasOneHolderAtATime writes `struct stat st{}`, which the formatter spells with a space before the braces. The sibling test files have the same kinds of drift: misplaced temp_folder.h includes, an unsorted using-declaration, concatenated string literals kept on one line, and one-line lambdas inside case tables. The fix is to bring all of them to what the formatter emits.

The one spot I don't want reflowed is the frame in udpTestFrame. Its initializer is laid out as one row per header: 14 bytes of Ethernet header, 20 bytes of IPv4 header, and the 8-byte UDP header, whose first two bytes are the source port. Left to the formatter, those bytes would be repacked to fill the line width and the row-per-header reading would be lost. So I fence that initializer with clang-format off/on comments instead of hand-wrapping it, which the next formatter run would just undo. I don't reach for those guards elsewhere. The split string literals and expanded lambdas in the other files are uglier, but still correct and readable, and a style that is applied consistently matters more than local taste.

Reordering includes could in principle expose a header that relies on something included before it. temp_folder.h, addresses.h and tap_device.h now come after different neighbours, so they probably need a look to confirm each is self-contained. Splitting a literal like "caf\xc3\xa9" "es" across lines keeps the same concatenation, and the split exists only to stop the hex escape from absorbing the letters that follow, so the values are unchanged. Nothing about the tests' logic, names or expectations changes.

No new test is needed. The checks are that the suites build and pass exactly as before, and that running clang-format again over these files produces no further changes, which also shows the fenced byte table is left intact.